In a horizontal toolbar, a button added without a command can still be sized as if it had a caption, measured from an empty string. Such a button should get the plain button width, as a no-caption button does. The sizing expression should also fit the project's line length.

In `win32_toolbar_c::add` the horizontal branch sets `wide` to `button_width` only when `WIN32_BUTTON_NO_CAPTION` is set. In every other case it calls `win32_flat_button_width`, passing `""` when `command` is null, and takes the max with `button_width`. A null command therefore still goes through caption measurement. If the flat-button helper adds padding to an empty string, that slot could come out wider than `button_width`, even though it has no text to show. The single ternary with the null check buried inside it is also hard to read and runs past the line limit.

I'll compute a `captioned` flag that is true only when there is a command and the no-caption flag is clear. Only then do I measure `command->caption`, so the `""` fallback disappears. The `next_position` advance and the vertical branch stay as they are.

A test should add a null command and a `WIN32_BUTTON_NO_CAPTION` button and check that both take exactly `button_width`. It should also check that a captioned button is never narrower than `button_width`.